The board-painting code and the scene files in the art tool have many lines that run well past the width the rest of the project reads at. Long polygon vertex lists, single-line for loops with long bodies, and drawText or strokeLine calls spill off the screen, so they are hard to review side by side and hard to diff. These files should be brought to the project's line-length limit, with the layout a formatter would give them, so later edits produce clean diffs. Nothing the tool paints should change: every image must come out exactly as it does now.

Right now the painting functions in this file, such as drawLines, drawGem, paintGo, paintGoToJail, paintCentreArt and drawGrid, contain lines far longer than their neighbours. Some are one-line loops like the drawText loop in drawLines and the strokeLine loop that draws the ripples in paintCentreArt. Others are fillPolygon calls whose vertex lists were packed to a wider width and then wrapped by hand partway through. The wrapping is uneven. One line carries four points and the next carries one, and the colour argument sits alone on a third line. The code works, but it is awkward to read and any edit to one vertex rewraps the whole call.

The cause is that these files were laid out for a wider column than the code around them, or were never run through the formatter at the current limit. The scene files and the shared helpers such as skyGradient, ridge and cloud have the same trouble, so this is a tree-wide reflow and not a fix to one function. I need to bring every over-long line down to size in one pass, so that a later formatter run over these files is a no-op.

I will let the formatter's rules decide the layout and not wrap lines by hand. For a polygon whose vertex list cannot fit, the formatter puts each vertex on its own line after the canvas argument and leaves the colour on its own line at the end. That is noisier than bin-packing, but each vertex then reads as one item, and editing a point touches one line. Shorter calls, such as the two arrow polygons in paintGoToJail, keep their vertex list on one line and move only the colour down. A loop whose body no longer fits moves the body to an indented next line without adding braces. That matches how the file already writes short loops. Long drawText and fillRoundRect calls break after a natural argument. The strokePolyline call in drawGrid breaks right after the opening parenthesis, because its braced list is too long to sit beside the function name. Laying these out by hand would drift from what the tool produces, and the next formatting run would churn them again.

The main risk is changing meaning while moving tokens. I have to make sure no vertex is dropped, reordered or duplicated. That matters most in the seven-point arrows in paintGo and the nine-point hill outline in paintCentreArt, where the last two points close the shape at m.y1. I also need to check that the ternary choosing the deck colour in the fillRoundRect call stays intact. The for-loop bodies must keep a single statement, so that taking them off the loop line does not change what repeats.

Beyond this file, the scene painters and the shared scene helpers get the same treatment in the same pass, so the whole art tool is consistent. The project's formatter settings probably already hold the intended limit, but that still needs a look. If the limit is not recorded there, these files will drift back.

For testing, behaviour must not move at all. The strongest check is to render every board square, the centre art and each scene before and after, then compare the images byte for byte. Any vertex slip in a polygon would show up there even if it compiles. A clean rebuild with no new warnings, plus a formatter check that reports nothing left to change in these files, rounds it out.